A damaged or hand-edited network computer list can hold a line with a huge field: megabytes with no separator, long runs of "@" escapes, NUL bytes, or bytes that are not valid UTF-8. Reading such a line today yields a computer name, login or password of any size, and it then reaches the window, the tree and commands. Every field read back from a line should be bounded the way written credentials already are: at most 255 characters and never more than 1,020 bytes, even for invalid UTF-8. The longest fields the page itself writes must still read back unchanged.

Today ParseNetworkLine splits the line with a local Field helper that reads the line as if one "\" had been appended. The computer name is copied whole. Each credential goes through DecodeCredential, which first reserves the full size of the stored field and then decodes all of it. Nothing caps the result. ScrambleCredential does cut to 255 characters, but only by counting bytes that are not UTF-8 continuation bytes. A field made only of continuation bytes therefore counts as zero characters and is never cut, so even that limit fails on invalid input.

I want one cut that holds whatever the bytes are. The helper I have in mind first trims the text to a UTF-8 prefix of at most kMaxBytes, which is 4 × 255 = 1,020, using the existing Utf8PrefixLength. I still need to confirm that it never splits a character. It then counts 255 lead bytes within that prefix. The byte cap handles the continuation-only case, and the character count handles everything else. Because 255 four-byte characters take exactly 1,020 bytes, the longest valid field the page writes still fits whole. ScrambleCredential will use the same cut, so writing and reading agree.

DecodeCredential should also stop reading early. I will drop the reserve, since it would allocate megabytes for a huge stored field. The loop will also end once the scrambled output reaches kMaxBytes. An escape consumes three input bytes per output byte, so a run of "@1B" escapes is read only as far as the output needs. After unscrambling, the result goes through the same cut, so the character limit applies to decoded credentials too. The computer field gets the same cut.

For splitting, the schedule code keeps its own near-copy of the same "field as if one more separator" logic. Rather than keep two hand-written splitters, I will use the shared FieldView with LastField::EndedByText, indexed from 2 as ExtractField is. The computer is field 2 and the credentials are fields 3 and 4. I need to check that the ExtractField behaviour of the shared splitter stays the same for its existing callers, and update the header comments for DecodeCredential and ParseNetworkLine to state the bound.

There are several edge cases. A line with no separator puts everything in the computer field, which must be cut to 255 characters while login and password come out empty. NUL bytes are ordinary single-byte characters and count as such. For invalid UTF-8 mixing lone continuations, 0xFE, 0xFF and a cut lead, the expected lengths depend on how the prefix function treats those bytes. A character's trailing bytes must stay with it up to the next lead byte. I should work the exact lengths out against the real prefix function rather than assume them.

The tests should feed multi-megabyte lines of each shape and check that every field stays within 1,020 bytes and 255 characters. Those shapes are no separator, a huge computer name, a huge login, a huge password, huge runs of escapes, NUL bytes, continuation bytes only, and mixed invalid UTF-8. The tests should also check the exact expected contents. A round-trip test through NetworkLine and ParseNetworkLine should use 255 plain characters, 255 "@", and 255 four-byte characters in every field, to show that the longest written entries come back unchanged.